When someone leaves the time-reminder form after changing it, the edits are silently lost. Like the other editing screens, it should notice unsaved edits and let the user save or discard them. Discarding should close the form.

ReminderController keeps a working copy in edited_, built from the reminder it was opened with. Once that copy is overwritten, nothing remembers the starting state, so the controller cannot tell an untouched form from an edited one. It has to take part in the unsaved-changes protocol that the other controllers are joining. To do that I keep a const copy, opened_, and report changes when edited_ differs from it. This reuses the reminder's equality operator rather than tracking every field by hand or a dirty flag set in each setter. Save simply forwards to the existing save(). Discard marks the form as closing and pops it, but only if it is still top of the navigation stack.

The edge case is the form after done(). A save or remove has already finished, but edited_ still differs from opened_, so the form would go on claiming unsaved changes while it leaves. A closing_ flag, set both in done() and in discard, silences this. A test should check three things. A fresh form reports nothing. An edited one reports a change. After save or remove it reports nothing again. Reverting an edit back to the original values should also clear the report.